Importing large .xlsx workbooks takes far more memory than it should. For every worksheet, and for the shared-strings table, the reader unpacks the whole part into one string before it begins parsing. Big sheets therefore cost their full unpacked size in memory, on top of the parsed result. The reader should instead handle each part as it comes out of the archive and produce the same cells and values as today. A workbook with no shared-strings part must still import. A missing worksheet part must still be reported as unreadable. Cells that have a style but no value should come back empty.

Today `ReadSheet` calls `zip_.Read` on the sheet part, which gathers the whole decompressed part into a `std::string` capped at `kMaxPartBytes`. It then hands that string to `ParseSheet`, which runs an `XmlStream` over it. `ParseSheet` tracks the row, parses `r` references with `ParseCellReference`, and collects `<v>` and inline rich text. `LoadSharedParts` handles `sharedStrings` the same way: it reads the whole part and calls `ReadRichText` for each `si`. Parsing is already sequential, but the input never is. Peak memory therefore grows with the largest part, and that is the problem on big workbooks.

`ZipArchive` is gaining `Stream`, which feeds decompressed pieces to a callback and still enforces the `kMaxPartBytes` total. It is also gaining `Has`, and `Read` is being rebuilt on top of `Stream`. I will give the reader a `PartSource(part)` helper that wraps `zip_.Stream` as a `ByteSource`. If the part is absent it throws the same "fehlt" message as before. The sheet and shared-string parsing then moves into a separate xlsx_sax module built around this source. `ParseSheetCells` reports each cell as a `RawCell` to a callback, and `ParseSharedStrings` returns the vector. Both probably have to carry over the row-order check, the reference parsing and the phonetic (`rPh`) skipping that now live in this file. `ParseCellReference` and `ReadRichText` leave here. I could have kept `XmlStream` and only swapped the input, but it works on a complete string. A parser that resumes across chunk boundaries is the only way to stop holding the whole part.

The reader still owns value interpretation: shared-string lookup, date styles, the 1904 offset, and the "Zahl"/"Datum" errors that name `path_`. So `ReadSheet` passes each raw cell through `CellValue` into the `SheetGrid`. Because the raw fields are probably views into parser state, `CellValue` takes `std::string_view` for value and inline text. The error concatenations wrap `value` in `std::string`. Some errors now come from the new parser, namely bad row order and bad cell references. Those messages only get the part name, so I still need to check that they keep the workbook path the way `ThrowUnreadable(path_, …)` did.

Shared strings are optional, so `LoadSharedParts` must not go through `PartSource` unguarded, because that would throw "fehlt". It checks `zip_.Has` first. The styles part can keep using `zip_.Read`, since it is small.

While reshaping `CellValue` I am reordering its checks. `inlineStr`, `str` and `e` are returned first, and then an empty value yields an empty `Variant` before the `s`, `b`, `d` and number branches. A styled `s` cell without `<v>` no longer reaches the shared-index parse, which fails on an empty string. A `b` cell with no value also becomes empty instead of `false`, and I accept that as the more faithful reading. Uncalculated `str` formulas still return their (empty) text as before.

Tests should cover the following:
- A sheet and a shared-strings table larger than one 256 KiB read, so that tags and text split across chunks still come out whole.
- Phonetic runs excluded from shared strings.
- A workbook without `sharedStrings` importing cleanly.
- A missing sheet part raising the "fehlt" error.
- A descending row number still rejected.
- Styled empty `s`, `b` and numeric cells read as empty.
- Inline strings, `str`, dates in both epochs, and oversized parts still hitting the cap.